The archive dialogue settings summary does not say whether an archive carries a run-after-extract entry. Code that builds the extraction dialogue cannot tell installer-style archives from plain ones. The summary needs to report this so the dialogue can adapt.

Right now named_archive_dialogue_settings walks the settings table with named_archive_settings_start and named_archive_next_setting. It records the earlier tags and the language entry, but only when its size equals kNamedLanguageSize, and it sets language_valid from named_language_valid. Any setting tagged kNamedSettingRun falls through and is ignored, so callers never learn that a run entry exists. I will add a boolean to NamedDialogueSettings, default it to false in the initializer, and set it to true when a kNamedSettingRun tag appears. I won't check the size, because it is the entry's presence that marks the archive as an installer. I won't keep the run value either, since the dialogue only needs the flag.

The struct definition needs the new field in the matching position, because the aggregate initializer is positional. Any other place that builds this struct with a brace list probably needs the extra false too, and I still have to check for those. Tests should confirm that a table with no run tag yields false, and that a table with a run tag yields true whatever its size. They should also check that the language and other fields come out the same whether or not a run tag is present.